Every refresh of the service list runs the self-built check again for each own-process service. Under the 系统服务 and 自建服务 filters, that means one registry open per entry every time. The list should stay correct when another program adds or removes a service's marker. It should also stay cheap to refresh, so that it can follow service changes as they happen.

Today the kind filter and the image code call ReadHostingParameters or IsSelfBuiltService for each own-process row. RefreshServiceList opens the Services key once per fill and then opens one Parameters key per entry. Nothing is kept between fills, so each refresh pays the full cost again. I want to keep the answers between refreshes and throw them all away as soon as anything under the Services key changes. A change notification on that key is simpler and more reliable than tracking individual values per service. It also catches a marker written by another tool, such as reg.exe, in either direction. I'll declare IsMarkedSelfBuilt and ForgetMarkerAnswers next to the existing hosting declarations, and switch the three call sites plus the refill loop over to it.

Alongside this, I'll declare KeepListedServices and FollowServiceChanges so that rows can be updated in place from a single enumeration. Tests need to pin several things down. After ForgetMarkerAnswers, the first refresh costs one open per entry plus one. The next refresh costs nothing. A write to any service value brings back one open per entry, without the Services key again. A marker added or removed elsewhere shows up at the next refresh under both filters.